The provincial test plug-in's config file always forces tax and credits to a value (0 when not given), and any thresholds it gives are only described as repeatable entries, not as a replacement. Tests therefore cannot let the province's real calculation run. When tax, credits or thresholds are omitted, the province's own computed values should apply. When they are given, they should override the computed ones.

Today ProvincialTestConfig holds tax and credits as plain doubles that default to 0.0, and the header comment documents "default 0". A config that says nothing about them still tells the calculation to assign zero. That means a test can never check the province's own computed tax or credits through this plug-in. The fix is to make tax and credits std::optional<double>, so "not given" differs from "given as 0". A sentinel such as a negative value or NaN would not work, because a test might genuinely want to assign 0 or some other unusual amount. The thresholds list can stay a std::list. Its emptiness already tells whether the file supplied any, so the comment now says that a given list replaces the province's own thresholds.

The parser and the calculation code that read these fields probably need updating. They should assign tax only when it has a value, leave the computed figure otherwise, and use the config's thresholds only when the list is non-empty. Tests should pin down four cases: an explicit tax=0 overrides a nonzero computed tax, an omitted tax keeps the computed one, credits behave the same way, and given thresholds replace the province's list.